The headless test tools each open a level their own way. The mini-game opener builds its own null device with a fake platform backend, seeds the random generator, mounts an extra folder and wires a layer timer. The headless player repeats much of this with its own device and HUD handler. These copies drift apart: frame length, seeding and teardown order can differ between tools. Opening a level should happen one way for every headless tool, so that a seed plays the same game wherever it is used.

Today MiniGameOpener keeps m_device, m_backend, a Level1Setup m_setup and m_layerTimer. openLevel either shares a passed device or creates a null-driver device over a FakePlatformBackend. It mounts extraFolder, resets and seeds CRandom, then calls m_setup.open. The destructor undoes all of this by hand: it removes the layer as a device listener, clears the layer's timer manager, closes the setup and releases the device. kFrameMs is a separate constant of 20. HeadlessPlayer has its own copy of the device creation, seeding and restart logic. I am moving all of this into one shared LevelOpener that owns the device, layer, level, content and configs. The opener then holds a single m_level and fills in LevelOpener::Options: the level index, an optional device, the extra folder as frontFolder, and a prepare callback that points the mini-game file system at the opened device's file system or at a fresh CLinuxFileSystem.

The accessors now read from m_level, and device() comes from m_level.device. kFrameMs takes its value from LevelOpener, so both tools share the same frame length. The destructor still detaches m_returns and m_buttons first, then calls m_level.close(), which must tear down the listener and timer wiring that the opener did by hand before. I still need to check that. The failure text also has to carry over from the shared opener. A test should pin down that a seed plays the same game through either tool. It should also check that a device passed in is used and not replaced, and that closing leaves no listeners on the device.